The summary mode writes straight to the process's standard output and error, so a test cannot capture what it prints, and it does not fit the rest of the converter, which is moving to one console passed in from the top. The summary also prints a log's name as raw bytes, even when the name is not valid UTF-8. Its "time" line runs from the first sample read to the last one, which is wrong when the clock jumps backwards. Summaries should go to the given console, show names in readable form, and give the real earliest-to-latest span.

Right now summarizeLogs creates its own ConsoleServices and writes the summary with system::writeStandardOutput. warnOfTimeJumps writes through system::writeStandardError. The label is either the log path or, for a standard stream, options.logName or "-", and it goes into the text unchanged. The time line is built from sampleTime(firstSample) and sampleTime(lastSample). Because summary.timeJumps exists, the samples can go backwards, so first-to-last need not be the range the log covers.

I will pass a Console& into summarizeLogs and use it for everything. listLogs gets it, ConsoleServices is built over it, the summary goes to console.writeOutput, and the time-jump warnings go to console.writeError. runConverter already hands the same console to convertOneLog, convertManyLogs and summarizeLogs. That way every mode writes to one place that a test can replace. I also drop the standard_streams include here.

I build the label with logLabel(log, options.logName) and not the inline ternary, so I need to check that logLabel keeps the "-" fallback for standard input. beginLog now takes only the label, without the two zeros. The label is printed through displayName, which probably makes invalid UTF-8 printable, and the warnings use displayName(label) too. For the time span I switch to the summary's earliestSample and latestSample, printed with timeSpanText, so LogSummary must carry those fields. When the summary has no samples the line stays "-". The outputFailed flag and its rethrow stay as they are, so the loop still stops once the output can no longer be written.

Tests should run the summary with a fake console and check several things. The summary text goes to the output side and the time-jump warnings go to the error side. A log whose clock steps backwards reports its earliest-to-latest span, not first-to-last. A path with invalid UTF-8 shows up in readable form. Standard input with no log name is labelled "-". A log with no samples prints "-" for both time and median rate.